Laying out sheets along an alignment hides several problems. An outline the road does not pass through quietly becomes a sheet at chainage 0, with nothing to say which outline it was. A prefix holding a character CAD refuses in a layout name, such as `:` or `/`, is accepted, and the layouts named from it are ones CAD should not hold. Asking for the profile on an alignment that has none silently gives sheets without a profile view. When the extension module fails to load, the message does not say which path was tried. Each of these should be reported or refused plainly.

Today `Ingresso` starts with `ingresso = 0` and a local `trovata = false`. It sets `trovata` only when it finds a crossing or the road's start inside the outline. When neither happens it returns 0 and nobody learns why. `LeggiTavole` stores that value in `t.progressiva` and pushes the sheet as if it were a real chainage. The user then gets a sheet at 0 with an empty view and cannot tell which block reference caused it. I want `Ingresso` to hand `trovata` back to the caller through an extra `bool* incontra`, set just before it returns. `LeggiTavole` can then print a translated line ending with the reference's handle, in the same way it already reports an unreadable outline.

I could skip such an outline altogether, but I would rather keep laying it out at chainage 0. The designer may still want the sheet, and it keeps its place among the sheets that are laid out. What needs fixing is the silence, not the sheet. One edge case: `incontra` starts false and is only filled in when `asse` is non-null. If `asse` can be null at that point, every outline would be reported. That path is worth a look, but the message would still be true there.

The prefix is read once with `zyl_acedGetString` and used as given, and it begins every layout name. CAD refuses layout names containing `< > / \ " : ; ? * | , =` or the backtick. A drawing that holds such a name anyway is not one CAD would write. I could strip or replace the bad characters, but that changes the name the user asked for behind their back. So I will keep asking in a loop. I check with `std::wcspbrk` against one constant that lists the characters, and the message spells the same set out for the user. Cancelling still returns 3, as before, so the loop cannot trap the user.

Two smaller gaps are in `DisegnaTavole`. When `acrxLoadModule` fails, the message names only the file. The full path is built from `cartella`, so printing the path in parentheses shows at once when the suite folder lacks its closing separator. For the profile, `vprofilo` is null when the user asked for one and `getProfiloVerticale()` returned nothing. The loop then quietly draws only the plan views. I will print a single notice before the loop when `profilo` is set but `vprofilo` is null, and not one per sheet. One line is enough, and per-sheet repeats would bury everything else on the command line.

Nothing else in the sheet loop needs to change. The sheets are still built as before. Only the command line gains these lines, and the prefix prompt may repeat. `TranslateText` needs the new strings wherever the translations are kept. Probably the outline-scale reading in the attribute code is being tightened at the same time, but that is separate from this file.

Tests should pin down the following. In the existing chainage-order scenario, the outline the alignment misses is named with its handle, and the message appears exactly once, so outlines that do meet the road are not reported. Answering yes to the profile on an alignment without one gives one viewport each on T45 and T120, and the notice appears exactly once. A prefix test could feed a name containing `:` followed by a valid one and check that the layouts use the second.